The MXIC 29Fxxx sector-protection panel is only an empty placeholder group. There is no sector grid, the lock and unlock buttons do nothing, and the ST/EON four-step high-voltage protection panel has no working buttons. Users should be able to read sector status, lock or unlock sectors, and follow the ST/EON procedure.

Right now MxicState holds only MxicVariant and MxicSectorCount, so the panel knows the variant and how many sectors it has and nothing more. To build a real grid, the session has to carry the grid's rows as the last status read left them. It also needs the selected row, with 0 meaning the header row and -1 meaning none, because "Zablokuj" and "Odblokuj" should be enabled only for a real selection. The ST/EON panel has four buttons, each enabled on its own, so I'm adding a fixed std::array<bool, 4> for it, which needs the array include. I'm keeping all of this in the family's own struct, as the header comment asks, and not putting it on the Session.

The lock flag starts false and the step flags start value-initialised, so before the first read nothing can be pressed. The placeholder AddGroup("pMXICF29040") call goes away, and the real panel probably has to be built in its place. The simulator model gains ST/EON high-voltage pulses that take the board's Vpp line through jumper wires. A GUI test should pin down several things. The MX29F001-T grid should have 8 rows with the header text in the first. The lock and unlock buttons should start disabled and gbUnprotect should be hidden. A read should reflect a sector the model reports as protected.